`--fit 4D` and `--fit 3D --free tau` are invalid requests, but they are only checked among the fit-file tests as refused fits. They should be rejected up front as bad command-line options, the same way other bad options are, and be tested that way.

Today the fit-file test RefusedFitsGiveAnErrorLineAndNoFitFile ends by running `Convert` with the grid options plus `--fit 4D`, and then with `--fit 3D --free tau`, and it expects exit code 2 for each. Those two cases are not really about the fit file at all. A 4D fit, or a 3D fit that frees tau, is a combination the option parser can probably spot before any data is read. So the cases belong with the other bad-option rows in the HelpAndBadOptions table in ConvertCli, next to entries like `--bits 16` and `--records=number,color`. Those rows use the empty expected message, as the other plain rejections do. I still need to check that the parser itself refuses these combinations, so that the new rows hold rather than only moving the checks.

In the table I add both rows with the input file last. I reflow the "needs a value" rows to keep the lines short, but none of them change. The fit-file test drops its two trailing assertions, because keeping them there would check the same refusal twice in two places. The table test should pin down that each of these inputs fails the same way any other bad option does, which is probably a usage error before any fitting starts.